The rule for reading the report shifts, which uses the configured "Report"/"Shifts" and falls back to the default when that text cannot be parsed, exists twice. The command-line report repeats it inline, and the shared helper needs a whole Workstation. There should be one rule that works from the settings alone, so the command-line report, the automatic reports and the shift report window cannot drift apart.

Today shiftStartsOf takes a Workstation, but all it reads is ws.settings.reportShifts. It lives with AutoShiftReports, and the window setup in createWindows includes the AutoShiftReports header only to reach it. runReport has only a Settings it loaded itself, not a Workstation, so it copies the same two lines: parseShifts of reportShifts, then kDefaultShifts if that fails. Two copies of one fallback rule will sooner or later disagree.

I'll move shiftStartsOf next to reportHall, which already takes a const Settings&, and have it take Settings too. The callers then pass ws.settings, or their loaded settings in runReport. The definition and declaration come out of the AutoShiftReports files, and the include in the window setup goes, provided nothing else there uses that header, which I still need to check. The behaviour stays the same. A test should pin down three cases: a valid Shifts text gives those starts, an unparsable text gives the kDefaultShifts starts, and an empty text probably goes to the default as well, depending on what parseShifts does with it.